In the two command-line parsers for a campaign run and for a single task, the local vector holding the option definitions is called `specs`. The name is vague and says little about what the vector holds or how it is used. A reader going through `parse_run_options` and `parse_task_arguments` has to work out that it is the table of recognised options handed to `kit::parse_command_line`. I would like the variable renamed in both functions so its role reads plainly. Parsing behaviour, accepted options and error messages must stay exactly as they are.

Both `parse_run_options` and `parse_task_arguments` build a `std::vector<kit::Option>` the same way. It starts with a brace-initialised list of fixed options such as `--jobs`, `--las`, `--dir`, `--beamfall` and `--threads`. A loop over `kUncertaintyOptions` then appends one entry per name. Finally the vector is wrapped in a `std::span<const kit::Option>` and passed to `kit::parse_command_line`. Today the vector is named `specs`, which could mean almost anything. What it really is, is the table of options the parser matches against, so I'll call it `option_table` in both places. That keeps the two functions consistent with each other.

This is a pure rename. In each function the name occurs three times: the declaration, the `push_back` in the uncertainty loop, and the span passed to the parser. All three have to change together, or the code won't compile. I considered pulling the shared loop-and-span pattern into a helper, since the two functions look so alike. I'm leaving that alone because the appended callbacks differ: the run path uses `uncertainty_value` and the task path uses an inline lambda. The request is only about readability of the name, not restructuring. One side effect is cosmetic. In `parse_task_arguments` the longer name moves the opening brace, so the continuation lines for `--beamfall` and the rest no longer line up under it. They can be re-indented, or left for the formatter to handle.

Nothing else in the file should refer to these locals, because each vector is scoped inside its function. I'll still grep for any stray `specs` in nearby code. No behaviour changes. The existing tests for both parsers should pass untouched, including the `--partition`/`--max-running` usage error and the check that a task needs both `--dir` and `--beamfall`. No new test is needed; a compile plus the current parser tests is enough.